Decoding a PMS picture, whether the newer PM header or the older one, uses several times the memory the picture needs. The decoder builds the whole picture in buffers of its own. A 16-bit picture holds its colours, its alpha plane and the expanded pixels at once, and the plugin then copies all of that into its own bitmap. For large pictures this peak is wasteful. I want PMS pixels decoded straight into memory the caller supplies, in the caller's row direction and channel order. Whole-picture decoding must still give exactly the same results as it does now.

Today `decode8` and `decode16` each fill a vector of `width * height` pixels and return it. `decode` then expands every RGB565 value with `expand565` into a third buffer of `channels` bytes per pixel, putting the alpha byte beside it. For an RGBA picture, colours, alpha and the final pixels all live at the same time, and the caller copies them once more. The reason for the full buffers is that the copy commands read earlier output by index, as `out[at - rowsUp * width]`. That makes it look as if the decoder needs the whole picture behind it.

It doesn't. Commands 0xFE and 0xFF copy from two rows or one row up. 0xFA and 0xFB read the row directly above at `x + 1` or `x - 1`. Nothing reaches further back, so three rows per plane are enough: the current row and the two above it. I'll keep them in a small ring indexed by `y % 3`. Row `y - 2`, row `y - 1` and row `y` then always sit in distinct slots. Each finished row goes to a callback, and the decoders no longer return a vector.

I could instead decode directly into the caller's memory and read the rows above back from it. That fails for 16-bit pictures, because the canvas holds expanded 8-bit channels, not 565 values. It also fails for the alpha plane, which lands in every fourth byte. Keeping the rows in their native form and converting on the way out works the same for every plane. The row-above check moves into the ring's `above`, which throws with the same "copy from a row above the picture" message. The explicit checks for 0xFA and 0xFB stay, because they also test the horizontal edges.

On the output side, the header work separates from the pixel work. One step reads kind, sides, position and palette without decoding anything. It still runs `checkSize` against the data stream, and `decode8`/`decode16` repeat that check. The other step writes pixels onto a `Canvas`, whose stride may be negative for bottom-up bitmaps and which may want B and R swapped. `expandRow` handles the channel order and leaves the fourth byte alone. The alpha plane is then decoded and written into byte 3 of each pixel. Decoding order is the same as before: colour plane first, then alpha. So a broken file still fails on the same error, though the canvas may already hold some rows, as the canvas contract in Picture.h allows. The older header gets the same split.

Around this, the header has to declare both steps for both header kinds. The plugin's `decoderOf` changes to pair a shape reader with an onto-decoder. VSP stays whole-picture and goes through `copyOnto`. QNT gains the same two steps. `decode` and `decodeLegacy` become thin calls to `decodeWhole`, so existing users keep their results, assuming `decodeWhole` allocates a top-down block and runs the two steps as I expect.

Tests should pin several things. First, `decode` and `decodeLegacy` output must be byte-identical to the old output for 8-bit, 16-bit opaque, 16-bit with alpha, and legacy pictures. That should include files that use the two-rows-up copy at row 2 and the diagonal copies, since those exercise the ring wrap. Second, decoding onto a bottom-up BGR canvas must give the same pixels, reordered. Third, copies at rows 0 and 1, and diagonal copies at the edges, must still throw. Finally, the alpha byte must survive the colour expansion.